The French help page says nothing about the shapes chooser opened with F4. A player cannot learn from it that the chooser exists, what its columns mean, which keys move through it, play a shape, delete one of their own, or copy and paste a shape code. Nor does it say how best times are counted or where records and the player's own shapes are kept. The command-line help now mentions `--forme CODE`, but this page does not. The page needs a section covering all of this, placed before the menu section, so it matches how the game behaves.

Right now the page goes from the settings paragraph (where the settings file lives, and that command-line options win for one game without being saved) straight into "Le menu". F4 is not mentioned anywhere. The chooser is being widened and its headings resized, and `--help` now joins onto its options line the sentence saying `--forme CODE` starts with the shape of that code, copied with Ctrl+C in F4 or in the workshop. So the feature is visible in two places but has no explanation in the help. I'll add a "Toutes les formes : F4" section before the menu section, using the same table layout the page already uses for keys.

The content follows what the player sees. The list opens with the shape of the day, then the game's own shapes, then the player's. Each row shows the name, the difficulty marks, the best time and whether the shape is solved, which matches the chooser's headings. The keys are arrows, Page Up and Page Down, Home and End to pick a row. Enter or Ok plays the chosen shape on its own, like a random shape, without touching a saved game. Delete removes one of the player's own shapes after confirmation. Ctrl+C copies the code. Ctrl+V plays a pasted code, and a bad code or an unfillable shape is refused with a message and changes nothing. Escape or Annuler closes the list. Two edge cases belong in the text: F4 does nothing while a shape is being played, and time spent in dialogs or with the window minimised does not count toward the best time.

I'll also give the file names `records.txt` and `formes.txt` and the Linux and Windows folders, and end with the `--forme` option. Before writing, I still need to check each key against the chooser's handlers, the count of forty shipped shapes, and the storage paths against the code. The other language pages probably need the same section. An automated test is unlikely to cover HTML, so the check is reading the section against the behaviour described above.